The benchmark fixtures open the simulated unit by talking to the remote control directly. The plugin's device management never learns that the unit was chosen, so its device detection may close the unit again during a run. The benchmarks then measure a unit that is not the selected device. They should open the unit the way a user does, by picking it in the device list, so that it stays open for the whole run. The state-report counters should also count from a single, consistent snapshot of the written reports.

Today the `Instance` fixture, when `openUnit` is set, calls `remoteControl.getControl().sendOpen` and then `sendState` on the processor. That opens the unit behind the `deviceManager`'s back. The `deviceManager` does not record the serial as the chosen device, so, as far as I can tell, a later detection pass treats the unit as unselected and may close it. I want the fixture to follow the user's path. First it waits with `px3test::waitUntil` until `remoteControl.getUsbDevices()` lists the serial. Then, on the message thread, it calls `deviceManager.detectDevices()` and `connectToDevice` with that serial. I use `runOnMessageThread` because the device manager is probably meant to run there. I drop the explicit `sendState`. I expect connecting to trigger the state report, and I still check for it: `waitForReport (isStateReport, 5s)` stays in place and then the written reports are cleared. `InstanceWithPacedUnit` in the other benchmark file opens its unit the same way and needs the same change.

The state-report counters call `writtenReports()` twice, once for `begin()` and once for `end()`. If that method returns a copy, the two iterators belong to different temporaries, and the count is undefined. I add a small `stateReports` helper. It takes one copy, counts the state reports with `count_if`, and both `BM_ParameterChangeCost` and `BM_UsbBurstSettles` use it.

To check the change, the fixture should reach a state report within the timeout after connecting. That report should arrive through `connectToDevice` and not through a direct `sendOpen`.